A closed terminal or a desktop logout sends SIGHUP, and today the program simply dies on it. It skips the orderly end that a SIGTERM or SIGINT gets, so settings and other files are not written. A second SIGTERM or Ctrl-C also does nothing more than the first, so an impatient user cannot force a quick exit. After a termination signal, the user interface keeps waiting for input until its next tick or time-out instead of starting to end at once.

The wanted behaviour:
- SIGHUP ends the program in order, like SIGTERM.
- A repeated SIGTERM or SIGINT ends it immediately.
- The UI reacts to the signal without delay.

The watch now installs its handler for SIGTERM and SIGINT only. The handler records the first signal's time in g_signalledAtMs and posts g_wake. The watch's thread sleeps on that semaphore until there is something to time. While there is, it samples with std::this_thread::sleep_for every kSample (100 ms). If the UI thread makes no processor progress for kHeldMs after a signal, it ends the process with 0 and a line. SIGHUP keeps its default action, so a logout or a closed terminal kills the editor outright. Later signals only post the semaphore and change nothing.

The first fix is to add SIGHUP to the handled set. The existing rule still applies: a signal that is already ignored stays ignored. For SIGINT that happens to a background job; for SIGHUP it now also covers nohup.

The second fix is in the handler. When compare_exchange_strong fails, a signal was already noted, and the handler calls _exit(0). _exit is safe in a handler, and every file is replaced by rename, so none is left half written. SIGHUP must never count as the second signal. The kernel and then the shell can each send one for a single closed terminal, and systemd sends SIGHUP right after SIGTERM at logout. Neither case may cut the orderly end. A SIGHUP that arrives first does count as the first signal, so a SIGINT after it ends the process at once.

Waking the UI's input wait cannot happen in the handler. Whatever the UI uses for that (probably an event pushed into its pump) is not async-signal-safe. So the UI registers a plain function pointer in an atomic, and the watch's thread calls it after it sees the signal, until the wake gets through. The pointer returns whether the wake got through. If it fails, the thread must keep looping and try again at each sample, even when the end is untimed and no bound is due. That means the branch that goes idle on the semaphore also has to require that the wake is done or that no signal has come. A null pointer counts as done.

The sample wait changes too: it becomes a sem_clockwait on CLOCK_MONOTONIC with a deadline 100 ms ahead, retried on EINTR. That way a post, such as a fresh signal or a new bound, ends it early. Sampling also moves to a plain millisecond constant so the deadline arithmetic stays simple. The "ended 1 s after" text is now built from kHeldMs so it cannot drift from the constant.

Tests should check each of these cases:
- A SIGHUP with a holder set ends with 0 and the holder's line after a second.
- Two SIGTERMs while working end with 0 at once.
- SIGHUP then SIGINT ends at once.
- SIGTERM then SIGHUP leaves a working process alone.
- A UI thread waiting on the disk with no processor progress, which a vfork parent imitates, is not cut.
- On the pump side, a signal while video runs yields exactly one quit record and one wake record well within the wait's bound.
- Once video has stopped, the end is untimed whether the signal came before or after.

The other state checks (UiAsleep and how it classifies a disk wait) still need a look so that the last cases hold.